When a helper program (the .xls reader, for example) is a wrapper such as a shell script, whatever it starts of its own outlives it. The helper is killed when it runs out of time or when the wait is cancelled, and it may also simply exit after answering, yet the processes it started keep running. A `sleep 30` or a real converter can then linger for a long time. However a helper run ends (in time, over time, or cancelled), nothing it left behind should still be running. The caller, not the terminal, should decide when Ctrl-C stops a helper.

Today `Child::Kill` sends SIGKILL only to `pid_` and then reaps it. `TryReap` calls `waitpid` with WNOHANG and forgets the child as soon as it has exited. When the helper is a shell script, its children get SIGKILL from no one. They are reparented and go on running. The spawn also leaves the helper in the caller's process group, so the terminal's Ctrl-C goes straight to it and to its children, alongside the caller's own handling in the wait hook.

I want the helper to lead a process group of its own, so its descendants can be ended together. I will use `posix_spawnattr_setpgroup(&attributes, 0)` with POSIX_SPAWN_SETPGROUP, and then `kill(-pid_, SIGKILL)` reaches the whole group. Killing only the direct child, or tracking descendants through /proc, would be fragile and platform-bound. A process group is the standard unit for this. A side effect is that the helper no longer shares the terminal's foreground group, so Ctrl-C no longer reaches it directly. That fits, because the caller takes Ctrl-C in its wait hook and ends the group. I will update the spawn comment to say so.

The subtle case is the helper exiting on its own, for example after answering in time, while a child that closed its stdout still runs. I have to end the group then too. But once the leader is reaped, its pid, and so the group id, can be reused, and `kill(-pid)` could hit a stranger. So `TryReap` first looks with `waitid(P_PID, ..., WEXITED | WNOHANG | WNOWAIT)` and checks `si_pid`. That leaves the zombie in place so the pid stays reserved. Only then does it kill the group and do the real blocking reap. `Kill` likewise ends the group before reaping. `Reap` becomes private and returns the status. The header doc for `RunHelper` should say the helper runs in its own group and that the whole group is killed.

Tests should cover three things with a wrapper that starts `sleep 30` in the background and records its pid. First, the time limit runs out and the child is gone. Second, a cancelled wait leaves the child gone. Third, an answer given in time, while a child detaches from stdout, still leaves no running child. The child may go slightly after the call returns, so the check polls for a while, and it counts a zombie as not running.